The scripted demo walk through the main window never exercises adding a package by dragging it from Explorer. The window now accepts dropped package files and copies them into the patch folder, so the walk should cover that too. It should drop a downloaded ship package from a folder outside the patch folder, check that it shows up as ready to install, and take a screenshot of it. It must then clean up after itself so the demo can be run again on the same data.

The walk today goes from the Preferences dialog screenshot straight to the Ship Patches tab and double-clicks "orva-xwa-base" to remove the base again. The only check of a row's status is inside DoubleClick, which clicks and then compares StatusOf against the expected text. For a drop I need a check with no click, so I'm adding Expect. It stays quiet when the status matches and otherwise logs a step and sets failed. While I'm in DoubleClick I'll shorten its two branches to one Step call plus a failed update. Same output, less repetition.

The demo data now writes xwa-Star_Viper.ovx under root\Downloads. I don't hold the root in the walk, so I derive it as the parent of the patch folder from program.listSettings.GetFolder(0). That probably assumes the patch folder sits directly under the demo root, which needs a check against MakeDemoData. DropFiles posts WM_DROPFILES and returns at once, so I call Settle(300) before reading the row. Then I expect "Star Viper" to read "Ready to install" and shoot "12-dropped-package". The copy lands in the patch folder, so I remove it with os::Current().RemoveFile before the base-removal steps. Otherwise a second run would probably trigger the replace prompt. The test should pin down the status after the drop and a clean patch folder at the end.